When a foot of a perpendicular is dropped onto a line given by two close points, the foot can land far off the whole line. This happens when one point sits a few pixels off and still counts as on the line. The foot should lie on the whole line, and the test that checks which lines a foot is listed on should expect that.

Today add_foot_of_perpendicular computes the foot from the exact places of a and b. In the test, B is 3 pixels off the shown line AC but is listed on it, so the line through A and B tilts away from AC. A foot taken from P at (150, 140) then drifts well off AC. The test still asserts that the foot is within a pixel of the line through A and B, which pins the wrong geometry. The construction is moving to take the direction from the base line's farthest listed points instead. Here those are A and C, so the foot should now be checked against the line through A and C.

I only need to change the expectation in this test to use place_of(c) and extend the comment to say why AC is the reference. The rest of the test, which checks each line the foot is listed on, stays as it is. The new construction tests in the other file cover the extra cases: a point already on the line, and the right-angle record.